Benchmark rounds always run the contenders in the same order, so the later one is always measured later. Where a file system slows down as deletions pile up, that contender always pays more and the ratio is skewed. The order should no longer systematically favour any contender.

Right now medianRounds runs each contender once per round, always in the given order, so contender A always goes before B. On a file system whose file creation gets slower as recent deletions accumulate (ext4 without a journal passes over inodes freed in the last minute), whoever runs later inherits the debris of the earlier one. That is a steady bias toward the first contender, not noise, so taking the median does not remove it. Randomising the order would work in expectation. But a simple alternation gives each position equally over an even number of rounds and stays deterministic: in even rounds I walk k forward, in odd rounds I map it to contenders.size() - 1 - k.

The reset call, the timing, and the indexing into wall and user all keep using i, so the results stay attributed to the right contender. With an odd number of rounds one order runs once more, which is fine. The header comment describing the order as A, B, A, B has to change to A, B, B, A. I also add a comment here giving the reason. A test should check that across two rounds each contender runs first once and that the timings land under the correct index.